The benchmark driver no longer fits the main window. The backup tab's database list, path box, log and backup action are moving out of TFrmMain into their own page, reached through TabSheet1. Message boxes are also losing their process-wide owner that the driver sets on start and clears on exit. Until the driver catches up, the database-list, backup-run and memory measurements cannot build or run. They should reach the backup controls where they now live and stop relying on a global dialog owner. The numbers they report should still mean the same things.

Today the driver's Program class builds a TFrmMain, creates the pickers, and registers the window as the global owner through MessageBox::setOwner. It then shows the window and connects over ConnSql. Its destructor resets the owner to nullptr. databaseList, backupRun and memory all reach straight into the window: LsbDB for the database count, EdtPath for the target directory, BtnBackupClick to run, and MemoInfo to count "备份成功" lines. The restructure puts those members on the backup page behind TabSheet1, so every such access has to go through w.TabSheet1->. The tests alongside already talk to window.TabSheet1->LsbDB, EdtPath, BtnBackupClick and MemoInfo the same way.

For message boxes, the tests now pass the window to ScopedMessageBoxRecorder instead of relying on a global owner. That suggests the static owner hook is going away, probably with a per-window owner in its place. So the simplest move is to drop both the setOwner call and the destructor that undoes it. With that gone, the driver no longer needs MessageBox.h. It does need the backup page's header, so that the members behind TabSheet1 are complete where they are used. I am not keeping a compatibility shim on TFrmMain that forwards LsbDB and the rest. That would hide the split the rest of the code is making, and the tests already go through TabSheet1.

Nothing about what is measured should shift. FillDbList stays on the window and still fills the list that the page now owns. The backup run still ticks the "Sample" databases and writes into kBackupDirectory. The reported value is still the count of success lines in the log. The check that matters is that each mode still builds and still reports the same kind of count as before: databases listed, successful backups, and the list size in memory mode. I should also look over the other modes I have not touched for any leftover direct use of the old window members.